When the core logs a failure, the Python logger gets only the message text. The exception that caused it is lost, so host logs show no exception type, no message from the exception, and no traceback. We want such core log records to arrive in Python with the failure attached, shown as the same exception Python callers would see for it. This matters most for the HTML page flattening, which logs a failed page and moves on.

Today the Python-side `sink` takes a logger name, a level and a message. It gets the GIL, looks up the host logger and calls `log(level, message)`. Any Python error from that call is cleared. The core's `emit` is gaining an `std::exception_ptr failure` that it passes on to the sink, so the sink needs a matching parameter. When `failure` is set, the sink should pass it as `exc_info`. The host's logging calls for an exception object there, not a C++ pointer. I want that object to be exactly what the binding layer would raise, so I rethrow the pointer and run pybind's registered exception translators, local ones first and then global. If none of them match, I set a `SystemError`. Then I fetch, normalize and attach the traceback, and return the value, or None if there is somehow none. Mapping each core exception type by hand would drift from the translators, so I avoid that.

Some edge cases need care. A null `failure` must keep the old plain call. The fetched type and traceback references must be released. Failures inside the log call, including the translation step, still fall into the `error_already_set` catch. A test should log a core `IndexError` through the sink and check that the record's `exc_info` holds the translated Python exception class and its message.